The human-readable quality report says nothing about stretches where a channel's clock was unlocked. The machine data knows about them, but someone reading the text report cannot tell when timing was unreliable. List each unlocked stretch per channel, with its start, end and duration.

Today qualityText builds a header with one line per channel, the totals, and a line for each file with unreadable sectors. If withGaps is set it goes on to list gaps and overlaps. Each ChannelQuality already carries clockUnlocked as a list of TimeSpan, but the text never mentions it. I want those stretches in the text as well. They belong after the file lines and before the withGaps early return, so they appear even without gaps. Clock loss is a quality problem in its own right, not a gap detail.

For each span I'll pad the channel id to idWidth, as the other per-channel lines do. Then I'll give both ends through utcTimeText and the length in seconds. The spans are probably in microseconds, since utcTimeText takes microseconds, so I divide the difference by 1e6 and show two decimals with number(). The header comment needs the new line kind added. A test should check the exact line for a known span. It should also check that the line appears when withGaps is false, and that no such line appears for channels with no unlocked spans.